Several test files define their own copies of the same helpers: the disk-full and write-error message strings, byte-reading and failure-code helpers. The shared test support headers also sit loose next to the tests. The copies can drift apart. The tests should share a single definition of each, kept in one support place.

This test file declares DiskFullWhileAdding and WriteFailed in its anonymous namespace, next to DiskFullWhileCopying and ReadFailed. At least one other test file repeats the same two strings word for word. These messages describe what a write past the fault-injection limit ends in, so they belong with the fault-injection helper. I'll move them there as inline const strings, so every file that includes it gets one definition and the ODR is respected. DiskFullWhileCopying and ReadFailed stay local because only this file uses them, as far as I can tell. Other duplicated helpers, like ReadBytes and CodeOf, move into support headers too.

All shared headers go under a support/ prefix, so every include of a bare name changes to a support/ path. This file now also pulls in failures.h, file_bytes.h and tree.h, probably for helpers that used to be local or come in implicitly. The build's include paths probably need a look. A successful build plus unchanged test results is the check here, because no behaviour should move.